The per-box record that `serve --box NAME=PORT` produces is called `BoxSpec`, and the parser's argument for the raw words is called `specs`. That reads as if these were the unparsed specs rather than the parsed result, and it muddies the code. The names should say which is parsed and which is given.

Today `ParseBoxes` takes the raw `--box` strings in a parameter named `specs` and returns a vector of `BoxSpec`, each holding a name, a port and a sync_file. So "spec" names both the input strings and the parsed output. I want the output type to read as the parsed form of a `--box` option, so I'll rename it `BoxOption`. I'll rename the parameter to `given` so it plainly means the words the user gave. A comment or two would not help, because the clash is in the names themselves.

This is a pure rename with no change in behaviour. The UsageError cases stay the same: a bad or repeated name, an empty port, an unknown item after the port, and two boxes on one port as judged by `same_port`. Every user of the type has to follow, including `ServeSeveral`, which stores the result of `ParseBoxes(o_.boxes, o_.sync_file, SamePort)`. The definition of `ParseBoxes` and any tests that name `BoxSpec` probably need the new names too, so I'll search the project for the old ones. Existing parse tests should pass unchanged. The compiler checks that nothing still uses the old name.